Connection handles are stored as generic smart pointers, so every caller has to cast the held object back to the QoS context interface before it can close it, read its top layer, or configure it. We want the connection-opening and closing helpers to hand back and accept a handle typed as a QoS context, so these call sites no longer repeat that cast.

Today `nwOpenConnection`, `nwOpenHttpExchange`, `nwHttpLayer`, `nwCloseAndDefer` and `nwTakeAnswerHead` all traffic in `nvSmartPtr`. Every user writes `context.As<nvIQoSContext>()` or `context.As<cpCQoSContext>()` and then often `static_cast` on `GetTopLayer()`. That pattern is repeated through the reporter, the session classes and the tests. Giving these helpers a handle typed as the QoS context lets production code call `context_->Close()` directly and get `Get()` as an `nvIQoSContext*`. Handing the object to the garbage collector then takes `Take()` instead of a move. Layer lookups go through `nvCast` rather than a bare `static_cast`.

In this test fixture, `context_` is still created through `CreateInstance(CLSID_cpCQoSContext)`, and `As<>` is going away. So here, and probably in every other test that holds a raw smart pointer, I rewrite the accessors as `nvCast<...>(context_.Get())`, both to `cpCQoSContext` and to `nvIQoSContext`. The behaviour of each call should stay the same. The existing agent-layer and HTTP tests should keep passing unchanged: open, push layer, connect, and close in the destructor.